While the editor is open, the spectrum analyser runs a full windowed transform of every captured channel on every tick, even when the audio is pure digital silence: a stopped transport or a silent track. That wastes message-thread time for a result known in advance. Silent excerpts should cost next to nothing and give exactly the levels a transform would give. Analysing, and letting the traces fall, should also report whether any level actually changed, so the view can avoid needless work. The analyser's state should no longer be open for anyone to write.

Today `SpectrumAnalyser::analyse` always builds two power accumulators, transforms each channel's ring with `addChannelPower`, and merges 10·log10 of each bin's power, clamped at `kPowerFloor`, into `traces` after they fall by `fallFor (elapsedSeconds)`. `fall` lowers every level towards `floorDb`. Neither reports anything back, so the caller cannot tell a tick that changed the picture from one that did nothing. `traces`, `analysedSampleRate`, `window` and `windowSum` are public data, and the tests read them directly. They also reach into `LiveSpectrum` through `spectrum->analyser` and `spectrum->reader.excerpt`.

All-zero input transforms to zero power in every bin. That clamps to `kPowerFloor`, so every bin gets one level. I can compute that level once and merge it uniformly, skipping the transform. The silence check has to follow the analysis exactly: it looks only at rings whose channel, `ring % 2`, is below `excerpt.channelCount`. A ring the analysis would skip must not make the excerpt count as non-silent. With a channel count of zero every excerpt is silent, which matches what happens now, where nothing is transformed and the powers stay zero. To keep the two paths bit-identical, the level-from-power expression moves into one helper, `levelOf`, used both by the per-bin loop and by the silent path. The uniform merge and `fall` become one routine that takes a level: `fall` is the same merge with `floorDb`.

I could skip silent ticks altogether, but the traces still have to fall, so a merge is needed either way. I could also compare the excerpt against the previous one, but that costs a copy of the capture. The zero scan is cheap and stops at the first non-zero sample, so real audio pays almost nothing for it.

For change reporting, `analyse` and `fall` return bool: true when any level differs after the merge. A change of sample rate also counts, because it moves every bin along the frequency axis even when the levels stay put. So `analysedSampleRate` is compared and updated before either path runs. Once the traces sit at the floor under silence, both calls return false. The caller, probably `LiveSpectrum`, can then skip repaints; its use of the return value still needs a look. I also make the members private behind `getTraces`, `getAnalysedSampleRate`, `getWindow` and `getWindowSum`. The tests move to those getters, and `CapturedAnalysis::trace` goes through `getAnalyser()`. For the excerpt that the mono test inspects, I add a small `LiveSpectrumProbe` in the test file. `LiveSpectrum` probably needs to befriend it, since `reader` looks private. The view test moves to `getAxes()` similarly.

The new test has to pin down equivalence, not a constant. Two analysers are primed with the same sine. One then analyses true zeros, and the other analyses samples of 1e-20, whose power lies far below the floor and so goes through the real transform. Their traces must be exactly equal after the same elapsed time. The first silent call must return true, since the sine's levels fall. After ten more half-second ticks, 35 dB a second carries everything to the floor. A further silent `analyse` and a `fall` must then both return false.

The existing tests keep their expectations. These are the -100 dB checks after silence and after a restart, the `channelCount = 0` case that only falls, and the NaN elapsed time that leaves levels finite. Those now run through the silent path or the shared merge, so they guard the refactor too.